When the build script cannot be started (for example, its copy path is blocked by a directory), runBuild takes the whole start timeout to give up, instead of failing promptly. The failure should surface quickly so callers and tests are not stalled. The run-build tests should also require a fast failure. They should accept the logged PID line without relying on the process object's PID.

Right now runBuild starts the script through QCoro's start() on the process and waits on it. When the start fails, that awaitable does not return right away: it sits out its whole timeout before reporting false. So ACopyThatCannotBeWrittenOrStartedFails, which blocks the copy with a directory, is slow for no reason. I'll start the process directly and await stateChanged while the state is Starting. Once it leaves Starting, a Running state means success and anything else throws with errorString. That wakes on either outcome instead of waiting on a timeout.

The test for the failure case should pin down speed. I'll time the runBuild call and expect it under 5000 ms. In the success test I'll match the log against a pattern, a positive PID after "Server started in background with PID: " and then a newline, instead of comparing with process->processId(). Comparing to the live object is fragile, since the PID may not be readable once the process has ended. The pattern still proves that a real PID was logged on its own line. That needs QRegularExpression included. The include in the service moves from QCoroProcess to QCoroSignal.